The "is this exactly a CPCar / CPPlayer" check is hand-written in several hot paths, such as the player's car lookup, the physics car-model lookup and the AI update loop. Each copy repeats the null guard and the type comparison. I want one shared way to do this, so the copies cannot drift apart and stay equally cheap.

Today CPPlayer::GetCar takes Car.Get(), checks it against null, compares typeid(*object) to typeid(CPCar) and static_casts on a match. That avoids a dynamic_cast across CPCar's several bases, which matters because the race calls it many times a frame. The same pattern appears for CPPlayer in CPAIManager::Update. CarModel does it too, but falls back to dynamic_cast on a mismatch. Since CPCar is final, that fallback can only ever return null. I'll replace all three with one templated helper in core, ExactCast, and include it where used. That is better than copying the expression again or going back to dynamic_cast, which would bring back the tree walk.

The helper has to keep the null check before dereferencing for typeid, and it is only correct for final target types. It should probably enforce that at compile time. GetCarPtr keeps building on GetCar. A test should pin down three cases: null gives null, an exact CPCar comes back as the same pointer, and any other CPObject gives null.